When a print job fails, the window only says "打印失败，文件未能传输至打印机". It gives no hint why. A CUPS rejection, a full disk, a read-only volume and a half-written PDF all look the same, so users cannot tell what to fix. The message should add the print system's or file system's own reason on a line of its own whenever one is known. Also, when printing to PDF, the dialog should propose a useful file name for the run, such as "唛头_1-20.pdf". It should sit in the folder of the last PDF, or else the folder designs are imported from.

Today `printSheets` reports only a `PrintResult`. `printDocument` folds `p.end()`, the page results and `delivered(printer)` into a single Delivered-or-Failed. The PDF path returns FileNotWritten when the hidden file cannot be created, and turns a failed `file.commit()` into Failed. Whatever the system knew at that moment is thrown away. `OnPrintDone` can only show its fixed sentence, and `PrintOutcome` has nowhere to carry anything more.

I will let the reason travel beside the result. `printSheets` gets a trailing `QString* failureReason` defaulting to nullptr, so existing callers and tests keep compiling. Inside, I bind a reference to either the caller's string or a local, and clear it first, so every path can write it without null checks. I thread the same reference into `printDocument` so that it fills the reason only when it returns Failed.

The reason depends on where the output went. For a real printer, libcups keeps the last status and its text per thread. `printDocument` runs on the worker thread that ran the job, so reading `cupsLastError()` there is meaningful. Anything up to `IPP_STATUS_OK_EVENTS_COMPLETE` is a success status, so I return an empty reason then rather than echo a success text. For PDF output, Qt's text is useless. I ask `QStorageInfo` about the file's folder instead: no bytes available means the disk is full, a read-only volume means read-only, and otherwise the PDF was not written completely. When creating or committing the hidden file fails, the file object's own `error()` text is the best description. That accessor on `PdfOutputFile` needs a look to confirm it says something user-facing. A commit failure overwrites any earlier reason, because that is the step that actually failed. The zero-sheet early return leaves the reason empty, which is correct since nothing failed.

The message gets its own function, `printFailedMessage`. It keeps the old sentence and appends "\n原因：" plus the reason only when the reason is non-empty, so an unknown cause still reads exactly as before. `PrintOutcome` gains a `reason` field. The fallback aggregate in `OnPrintDone` needs the extra member, and the worker passes `&outcome.reason`.

For the file name, Qt's dialog proposes the current folder and the job's name. Setting an output file on the printer would look like the obvious fix, but it makes "print to file" the dialog's selected choice, so pressing Return would write a file instead of printing. I will put the proposal into the dialog's file name field instead, found by object name, which the dialog fills only once when it is built. `choosePrinter` takes the path, and `PrintWorker` takes it with an empty default. `OnBnClickedPrint` builds it from `m_lastPdfFolder`, falling back to `m_lastImportFolder`, plus `proposedPdfName(first, last)`. `OnPrintDone` records the folder after a PDF is delivered.

Tests should check several things:
- `printFailedMessage` with empty and non-empty reasons.
- `proposedPdfName(1, 20)` giving "唛头_1-20.pdf".
- `printSheets` into an unwritable folder returning FileNotWritten with a non-empty reason.
- The same call working with a null pointer.
- `pdfFailureReason` on an ordinary writable folder falling through to the incomplete-PDF text.